The main window guards nearly every use of the shared program objects (configuration, log, status stack, edit buffer) with a null check. This hides wiring mistakes. If one of them is missing, a setting is silently not saved, a log line vanishes, or a checksum button does nothing, and nobody notices. The same noise is spread through the load-file form, the device selector and the programmer connection code. During the window's normal life these objects must always exist. Code there should rely on that, and a missing object should fail loudly instead of being skipped. Teardown still has to be handled.

Today TMainForm reaches the process-wide objects through raw global pointers: ZUVConfig, Log, StatusStack, VirtBuffer and MRUFileList. Almost every access is wrapped in "if (X)" or "X && X->...". Some of these guards change behaviour in ways that look deliberate but are really accidents. FormClose returns early when ZUVConfig is null. ByteSwapClick and SplitsButtonClick do nothing at all without their object. EndDeviceFunction shows the success box when there is no config, because the negated check passes. CheckLogLevelItem quietly leaves no item checked. None of these states can happen while the window is alive and showing. The guards only mask startup ordering bugs.

I want to route these calls through accessors that return references: Config(), ProgramLog(), Status(), EditBuffer() and RecentFiles(). They are probably defined next to the globals, and they should refuse loudly when the object is absent instead of returning something harmless. That removes one branch per call site. It also makes the early-return logic honest: FormClose now bails only on !programmerFound_, and ShowModules only on !programmer_. I considered the other shape the code suggests, the file-local helpers in the programmer connection code (ReadSetting, PushStatus, PopStatus, AddLog) that swallow a missing object. Spreading those everywhere would keep the silent failures I am trying to end. So I delete them and call the accessors directly there too.

The awkward part is teardown. The globals are freed before the forms, so the destructor and FormHide (the hideEvent path) can run after Log or StatusStack are gone. Those places must keep their null checks: "if (Log) Log->SetDisplay(nullptr)" in ~TMainForm, and "if (StatusStack) StatusStack->RemoveListener(this)" in FormHide. Using the accessors there would turn a normal shutdown into a failure. I'll add short comments saying the forms outlive the globals, so nobody "cleans up" those checks later. TDevSelectForm::hideEvent gets the same comment and keeps its guard. TDevSelectForm::ChooseDevice keeps its explicit ZUVConfig check with a log line and a false return, because startup asks for a device that way and a refusal is the expected answer there. After that check it can use Config().

Other edge cases follow. The constructor runs BuildForm, then creates the log display and hands it to ProgramLog(). That assumes the log exists before the main form is built, which I believe the startup order guarantees, but it still needs a look. The checksum button's lambda captures nothing and calls EditBuffer() at click time, which is fine. In the load form, ChecksumHold now caches a TVirtBuffer reference in its constructor and restores auto-checksum through it in its destructor. That is valid as long as the hold never outlives the buffer, which holds for its scoped use during a load.

Besides this file, the same replacement goes through the load-file form (status push/pop, config write, log lines, recent files), the device selector (DeviceDir, AutoSelect reads, status push/pop) and the programmer connection code. Any remaining raw global reads outside teardown paths should be checked.

Tests should pin down several things. The accessors fail, rather than return silently, when their object is unset. Closing the main form after the globals are freed does not crash. FormClose with programmerFound_ false writes no placement or visibility. ByteSwapClick toggles the stored Device/ByteSwap value. EndDeviceFunction with result 1 shows the success box only when SuppressSuccessfulMessage is off.